The load-entry window's tests are spread over many small cases that each rebuild the same window to check one narrow point. Some of them overlap: growing the visible rows is checked apart from choosing a kind, and refusing a tick on a kindless row is checked apart from emptying a row. The suite is slower and harder to read than it needs to be. One behaviour has no test at all: ticking self-weight while the load-factor box is blank should store a factor of 1. I want the related checks merged into fewer cases and that gap covered, with no loss of coverage.

Today the kind-choice test clicks UDL in row 3 and checks which edit boxes are shown and that typed texts survive a change of kind. A separate test sets `FormRowsShown` to 6, clicks P in row 7, and checks three things: the count becomes 7, row 8's panel is visible and row 9's is not. It then clicks P in row 3 to show that a choice above the last visible row does not grow the count. Both tests start from the same fixture and click kind options, so they describe one behaviour of the kind buttons. I am folding them into one test, renamed to say it shows the needed boxes and the next row. The row-growth part goes first, while the count still starts at 5. The existing UDL click on row 3 then stands in for the old P click: after it I assert that `FormRowsShown` is still 7.

The test that a ticked row without a kind is unticked and stored as `NotApplied` also fits an existing case. The double-click test has just emptied row 2, checked that `ApplyFlags[1][2]` is `NotApplied` and that `LoadRows[2][LKind]` is 0, and left the focus on row 2's panel. Trying to tick that same row is a natural next step. It shows that an emptied row cannot be ticked back in, which says more than testing some untouched row 4. So I keep the `Point(1, "1000", "500")` call that puts a real load in row 1. Then I tick row 2 and expect the box unchecked and the flag still `NotApplied`. One edge case matters here: the earlier flag assertion and the new one check the same cell. The new one only means something because the tick happens in between, so the tick must come after the first check.

The new coverage is in the self-weight test. After moving to loadcase 3 I clear `Edit_LF` before clicking `Check_Swt`. Then I assert that `LoadRows[SelfWeightSlot][LFactor]` reads 1.0, next to the existing loop over loadcases 1 to 25. A blank factor meaning 1 is already expected for ordinary rows in the imperial table tests, so the self-weight slot should follow the same rule. The test pins down that the rule also holds on this path. If the code reads the blank as 0 here, the test will show it, and I will fix the code rather than loosen the test. I should also check that clearing the box does not disturb the scope checks later in the same test, since `Edit_LF` keeps its blank text from then on.

In the test that showing the window fills the rows, six separate assignments build row 1. I am replacing them with one call to a row-filling helper that takes the kind, distance, start, finish, cover and factor in that order. I still need to confirm that the helper exists in the shared test header, or add it there, and that its argument order matches the `LDist`, `LStart`, `LFinish`, `LCover`, `LFactor` fields. If the order is wrong, the test would quietly pass wrong values.

The tests in the other suites are being tidied in the same way: the imperial-row tests are merged and become table-driven, and the beam checks are folded together. I am following that style here rather than adding helpers or fixtures just for this file.

The merged tests must still assert everything the separate ones did. That means the exact row counts 5 and 7, the visibility of rows 8 and 9, the unchanged count after a choice in an upper row, the unticked box with its `NotApplied` flag, and now the factor of 1 for a blank self-weight factor.